The Base Currency command in the main window rebuilds the stored base-currency lookup and store by hand when no watchlist is open. This duplicates the watchlist document's own logic and can drift from it. There should be one source for reading and storing the user's base currency.

Today CMainFrame::OnBaseCurrency reads the current code from the watchlist when one exists. Otherwise it runs an inline lambda that reads the Portfolio/BaseCurrency setting through CUserSettings, checks it with IsKnownCurrencyCode, and falls back to CWatchlistDoc::DefaultBaseCurrency. This is the same thing CWatchlistDoc::BaseCurrency already does, but that is an instance method, so the frame can't call it without a document. Saving has the same split: with no watchlist, the frame writes the setting directly. With one, it goes through SetBaseCurrency.

BaseCurrency only reads settings and never touches members, so I'll make it static. I'll add a static StoreBaseCurrency that only writes the setting, and SetBaseCurrency will call it before updating the model and fetching rates. The frame then always reads through CWatchlistDoc::BaseCurrency(). When no document is open it stores through StoreBaseCurrency, and when one is open it still uses SetBaseCurrency so the model and rates stay in step. StoreBaseCurrency does no validation itself, so whatever the frame checks on the typed code before storing it needs a look. A test should check that a code stored with no watchlist open reads back the same, and that an unknown stored value falls back to the default.